When the role picker in the account section is opened with the mouse, the row for the current role shows a keyboard focus ring straight away, as if the user had tabbed to it. That looks wrong for pointer users and clutters the popup. The ring should appear only when the picker is opened from the keyboard, or once the user starts moving through the rows with the keyboard. Opening by click should show no ring. Opening by keyboard should still place a visible focus on the current role. Keyboard users must keep a clear focus indicator.

Right now RoleRow::paintEvent draws the focus ring whenever hasFocus() is true. RolePicker::showAt always gives the checked row focus with Qt::PopupFocusReason, and the button's clicked handler calls showAt(button_) the same way whether the press came from the mouse or a key. So every opening paints a ring on the starting row. Focus itself has to move there, because arrow and tab navigation inside the list need it. Only the painting is wrong for mouse users.

My fix separates having focus from showing focus. Each row gets a focusShown_ flag, and paintEvent draws the ring only when both hasFocus() and focusShown_ are true. showAt takes a byKeyboard argument and sets the flag on every row from it before focusing the start row. It also picks Qt::TabFocusReason for a keyboard opening and Qt::PopupFocusReason for a mouse one. That reason matters because RoleRow::focusInEvent sets focusShown_ to true for any reason other than PopupFocusReason or ActiveWindowFocusReason. After a mouse opening, the first Tab or Backtab to another row turns its ring on. When the popup's window activation hands focus back, the row stays as it was. I considered checking the focus reason alone, without a flag. But a repaint after a window reactivation would lose track of whether the user had been navigating, so a stored flag holds up better.

To learn how the button was triggered, AccountSection installs an event filter on button_. A KeyPress sets pressedByKeyboard_, a MouseButtonPress clears it, and the clicked lambda passes that value to showAt. I filter presses instead of reading state inside the clicked handler, because QAbstractButton emits clicked on release and nothing in clicked carries the source. The header needs the new member, the eventFilter override, the setFocusShown and focusInEvent declarations on RoleRow, and the changed showAt signature. The file also needs the QFocusEvent include. Any other caller of showAt needs a look, and a default argument may be worth adding.

There are edge cases. A key press on the button that is not an activation key still sets the flag. That is harmless, since a later mouse press resets it. A row that is clicked with the mouse inside the picker gets MouseFocusReason, so its ring turns on after a mouse opening. That may be acceptable, but it is worth noting, and it probably does not matter much because choosing a row dismisses the picker. A programmatic click() without any prior press keeps whatever value was last stored.

Tests should cover four cases. Clicking the button with the mouse leaves the checked row focused but with focusShown_ false. Pressing Space on the focused button opens it with the ring shown. Tabbing between rows after a mouse opening turns the ring on. Reactivating the popup window does not turn it on.